Closing the copy window while a copy is still running leaves the copy going in the background. When it later finishes, it still tries to report back to a form that is already hidden and being deleted. Closing the window should stop the copy and discard the partial file, with no report afterward.

Today `unload` sets `m_unloaded`, hides the form, resets the AlreadyInstalledOnce setting and schedules the form for deletion. It never touches `m_job`, so a running copy carries on. When the copy ends, `afterCopy` still runs. It resets the step waiting state and goes through the outcome switch, which probably shows message boxes from a form the user has already closed. The fix has two parts. First, `unload` calls `m_job->cancel()` right after hiding, so the copy stops. I expect the job's cancel path to remove what it has written so far, but I still need to confirm that. Second, `afterCopy` returns at once when `m_unloaded` is set. That covers the cancelled outcome that will still arrive, and it also covers a copy that finishes just before the cancel takes effect.

I prefer the early return over a special case inside the switch. After unload there is no one to report to, whatever the outcome. The test should close the window in the middle of a copy. It should then check that no message boxes were recorded, that the destination file is absent, and that the launcher count still matches the way the window was closed.